When the command-line conversion has nothing to convert, it still writes an output. This happens when an input name is mistyped, or a PDF is locked or cannot be opened. The output is an OFX header and closing tags with no transactions. If the output file already held a statement converted earlier, that statement is silently replaced by the empty one. In that case the existing file should be left exactly as it was, and no empty file should be created. The exit code should stay the same. The error output should say, against the output's name, that nothing was written, and whether an existing file was kept.

Today, after the command line loads its inputs and `outcome.converted` is set, `LoadFromCommandLine` sets the output date format and calls `SaveOFXFile` on the output file without further checks. The existing test makes this explicit. With only a missing input, the program exits with code 2 but the output still starts with `OFXHEADER:100` and ends with the closing `</OFX>` tag, with no `<STMTTRN>`. In the exit-code table, the missing-file and CSV cases have their third field set to true. That field probably records that an output file is expected to exist afterwards.

The cause is that the save does not depend on there being anything to save. A typo, an unreadable PDF and an encrypted PDF all leave the document with no checked rows. The writer then produces a well-formed but empty statement, and it writes over whatever was there. For someone re-running a conversion into the same file, that loses a real statement. The only warning is the per-input error.

I'll decide from the transaction list itself. If `PrepareTransactionList()` is empty, I record that on the outcome, skip the save and report against the output path instead. The alternative would be to look at each input's own error. I prefer the list because it covers the typo, the CSV, the broken PDF and the locked PDF with one rule. It also matches what the save would actually write. I also considered skipping the write only when the file already exists. I reject that, because an empty statement is never useful. So no file is created either. The message is "nothing was written: no input gave a transaction to convert". When the output exists, it gains ", and the existing file was left as it was". A statement that parses but yields no transactions probably falls under the same rule, and I think that is right. The exit code must remain 2. I still need to look at how the exit code is derived from the outcome, so that the new flag does not turn these cases into 0 or 1.

The tests follow from this. In the exit-code table, the missing-file and CSV rows flip their third field to false. The header-only test becomes one that seeds the output with known bytes and runs with both a missing input and a bogus `%PDF-1.4` file. For each run it checks exit code 2, unchanged bytes, and the exact message prefixed by the encoded output name. A second run without an existing output checks that no file appears and that the shorter message ends the line.

The PDF command-line test for an encrypted statement should also seed its output with earlier content. It should then assert that the content survives and that the "left as it was" wording appears next to the password reason.